Our local test page server can only serve plain HTTP pages, slow pages and error statuses. That leaves downloads, HTTPS and password-protected pages untested against a real server. We want tests to be able to serve a file as an attachment under a chosen name, optionally slowly or cut off partway so that we can check resuming and progress. They should also be able to load pages over HTTPS with a throwaway certificate, and hit a Basic-auth page that reports how often it was asked and which logins were tried. Downloads and authentication are user-facing and currently go unchecked.

The helper now wraps a plain `httplib::Server` with a one-second keep-alive, so `stop()` does not hang on connections the engine keeps open. It has `Page`, `SlowPage` and `StatusPage` routes, and `Url` always builds an `http://127.0.0.1:` address with the bound port. Nothing it serves triggers a download, and nothing sits behind authentication or TLS. The downloads code is gaining a way for tests to answer the save question and handling for the engine restarting a broken-off download under the same id. Those paths need a server that can actually break a transfer off.

For files, I want a route that sets `Content-Disposition: attachment` with the given filename, so the engine treats the response as a download and suggests that name. I'll use a content provider that declares the full body size up front and writes pieces of at most 65536 bytes. It also takes an optional `stopAfter`. Once the offset reaches it, the provider returns false and httplib drops the connection, so the client sees fewer bytes than the declared length, which is the real shape of a broken transfer. Each piece is also capped at `stopAfter - offset`, so the cut lands exactly there. The default is `npos`, which makes that cap harmless. An optional `delayMs` sleeps before each piece, which keeps a large file in flight long enough for pause, cancel and progress tests. I'd rather not reuse `SlowPage`, because it serves text/html and carries no attachment header.

For authentication, I'll register a handler that compares the whole `Authorization` header with httplib's own `make_basic_authentication_header(user, password)`. On a match it serves the body. Otherwise it answers 401 with `WWW-Authenticate: Basic realm="..."` and a small Unauthorized page. Tests need to assert that the browser asks, that a wrong answer is retried and that a cancel stops asking. So every request bumps an atomic counter, and every `Basic` header is decoded and appended to a list under a mutex. The handler runs on httplib's worker threads while the test reads from its own thread, so the lock is needed. The decoder is a small local one that skips characters outside the base64 alphabet, so padding and stray whitespace fall away without special cases. The mutex is mutable so the const accessor can lock it and return a copy.

For HTTPS, I'll add a second constructor that builds an `httplib::SSLServer` from certificate and key PEM files and marks the instance secure, so `Url` returns an `https://` address. The keep-alive setting has to be repeated there. To avoid checking certificates into the tree, a free function shells out to the openssl tool and writes `cert.pem` and `key.pem` for CN 127.0.0.1 into a directory. It returns false when the command fails, so a test can skip on machines without openssl rather than fail.

Other things that need a look: the header needs `<atomic>`, `<mutex>`, `<vector>` and `<cstddef>`, and `File` uses `std::this_thread` and `std::min` with an initializer list. `SSLServer` only exists when httplib is built with OpenSSL support, so the test target's build flags and link line probably need checking.

Tests built on this should pin down several things. A file cut off at `stopAfter` ends as a broken download and is then resumed as the same entry, not a second one. A delayed file stays active long enough to pause. A Basic-auth page records exactly the logins tried, with the request count matching. An HTTPS page with the self-signed certificate reaches the engine's certificate handling.